While a sine sweep runs, the big frequency and level readouts change width as their texts change (for example "2.49" to "10.00", or ACCELERATION to DISPLACEMENT). Each change re-lays out the window, so the plot shrinks or grows and is redrawn, and the grid shifts under the operator's cursor. The plot should keep one size throughout the sweep.

At present the readout panel in BuildReadouts lets each label take the width of whatever it shows. The frequency and level numbers are right-aligned through the grid cell, and the caption and unit take the width of their current texts. When a reading grows by a digit, or the unit switches from G-PEAK to CM/S-PEAK, the panel widens and takes room from the plot. A resize makes the plot redraw. The fix is to reserve, from the start, the width of the widest reading each label can show. Because the fonts are fixed-pitch, I can measure that with QFontMetrics::horizontalAdvance over a run of '0' characters. I'll add a small static helper, ControllerWindow::KeepWidthFor(label, chars), that sets the minimum width. It has to be called after setFont, or it measures the wrong font.

Because each number then fills its minimum width, the right alignment moves from the grid cell onto the label itself. The caption loses its leading padding, since the reserved width now does that job. The reserved room makes the panel wider, so I'll tighten the grid margins and spacing so that it still fits a 640-wide window. The small-window test still needs a look. A new test should set the narrowest and widest readings in turn and assert that the plot's size never changes.